Character script files are read and written in the system's locale codec, whatever encoding the file actually uses. On a machine whose locale differs from the file, a UTF-8 script comes out garbled, or a GBK/GB18030 script does. Saving then rewrites the bytes in the wrong encoding. Characters the target encoding cannot hold are silently dropped or mangled.

Each file should be read and written back in its own encoding: UTF-8, GBK or GB18030. Text that the file's encoding cannot represent should be refused rather than written damaged, so that editing a block never corrupts the rest of the file.

Right now CharacterScript decodes anim names and block text with textFromFileBytes. It builds new bytes in withBlockReplaced and withBlockAdded with fileBytesFromText. Both go through the System codec, so the file's real encoding plays no part. The constructor records only the line end. Both write paths return a plain QByteArray, so a failed encode cannot be reported. The shared text helpers are changing to take an encoding and to return std::optional on the writing side. That forces this class to know its file's encoding and pass it along.

I'll detect the encoding once, in the constructor next to lineEndOf, and keep it in m_encoding. Every decode and encode then uses it: the anim name taken from the header line, blockText, and both write paths. Detecting per block would be wrong. A short ASCII slice is valid UTF-8 even when the file as a whole is GBK, so the whole byte array decides. An encoding() accessor lets callers name the encoding when they warn the user.

withBlockReplaced and withBlockAdded should return std::optional<QByteArray> and give back nullopt when the text cannot be encoded. I encode before copying m_bytes, so a refusal costs nothing and nothing partial is produced. In withBlockAdded I'll build the header and the body as one string and encode it once. Encoding them separately means two calls, either of which could fail, and joining two optionals is clumsier for no gain. Appending m_lineEnd first when the file lacks a final newline stays as it is. Callers of these two methods now get an optional and need updating to warn and not save. I haven't looked at them yet, so they still need a check.

Tests should pin down a few things. Detection should give UTF-8 for ASCII and for UTF-8 with a BOM, GBK for two-byte Chinese, and GB18030 when a four-byte sequence is present. Decoding then encoding should give back the original bytes. A lone surrogate, or an emoji in a GBK file, should yield nullopt and not silently lose characters.